The desktop program can load only one key/axis map: the one named with --map, or the Corvane.ini that the search finds. Users who keep several maps for different uses want to choose a named profile from the command line, and have that choice remembered. They also want to list the profiles, with the chosen one marked, from a terminal.

The command-line header's CommandLine struct today carries, among other fields, the map path, the emulation and background switches, and the request sent to a running instance. I am adding two fields to it. One is a profile string for --profile NAME, empty when none is asked. The other is a listProfiles flag for --profiles, which prints the profiles and ends. Listing has to print to standard output and report a failed write as OutputError. The helper that already does this, Answer, sits in the anonymous namespace of the implementation file. Rather than duplicate it in main, I move it into the platform namespace and declare it in the header, so main can return platform::Answer(ProfileSet::Listing()) directly.

Parsing only stores the name. Checking it against the profiles on disk happens in main, after the hand-over to a running instance. That way the running program is probably the one that judges and switches, while a fresh launch refuses an unknown name with UsageError. A test should pin down that --profile fills profile, that --profiles sets listProfiles, and that Answer returns OutputError when stdout cannot be written.